Make the update-log checks in the test suite report what the log actually holds. Today a failing log check in these tests prints only "false". The reader cannot tell whether the line was missing, doubled, or had a different version. Each test should state the whole expected sequence of log lines, ignoring the date-and-time prefix. When the check fails, it should print the lines that were really written. That makes update failures diagnosable from the test output alone.

Right now these tests call IsLogLine on the entire contents returned by ReadUpdateLog. IsLogLine finds the first " - " and requires that the line starts with a digit. It then requires everything after the separator to equal the tail exactly. On a whole log this quietly doubles as a "there is exactly one line" check, because a second line would make the comparison fail. But the result is a bare bool inside EXPECT_TRUE, so a failure shows nothing useful. In another test file the pattern is longer: SplitLogLines, ASSERT_EQ on the size, then IsLogLine per line with the line streamed out.

I want one helper that splits the log into CR LF-terminated lines and strips the "<date and time> - " prefix from each. I can then match the result with ElementsAre. This keeps the exact-count check, and gmock prints the whole vector on mismatch. A line that does not start with a digit should stay whole, so a malformed line is still visible rather than silently trimmed. Text after the last CR LF stays a last element of its own, so a missing terminator shows as a mismatch. An absent log reads as "", which gives an empty vector, and ElementsAre then fails while showing no elements.

The log helpers belong with the general file utilities rather than the update-only header. ReadUpdateLog moves there too, and SplitLogLines and IsLogLine go away. Every caller has to switch over, including the concurrency scene's SizeIs check. This file needs the ElementsAre using-declaration. The tests should pin down the exact single line for the held-open-component case and for the large-target case.